In the accessibility tree, a menu list opened from an item of another list does not hang under that item. The title-bar window menu does not sit under the title bar either. Screen readers therefore lose the path from a window to these menus. Each list should report its true opener or owner as its parent.

Today MenuListAccessible::parent() looks at the list's menuAction() and walks its associated objects. It returns the first widget that is not itself a QMenu, which in practice is a menu bar's item. If none matches, it falls back to QAccessibleWidget::parent(). A submenu added to another list's item only has QMenus among the opener's associated objects, so it never finds a parent in that way. The window menu has no menu-bar opener at all, so both cases drop to the generic fallback and lose their real place in the tree. The tests expect the nested list's parent to be the opener item under the Edit list, and the window menu's parent to be the title bar.

I keep the menu-bar check first. Then, if listOf(opener) yields another list that is not this one, I return the opener action's interface, so the nested list hangs under that item. I need the "not this list" guard so a list never returns its own item as its parent. After that, a list with a parentWidget, such as the window menu, sits under that widget. The generic fallback stays last. I am also dropping the null check on menuAction(), which QMenu probably always provides; that is worth confirming. The item side also has to report hasPopup, the show-menu action and the nested list as its one child, so it agrees with this parent, and I still need to check how the items do that. Tests should pin down both directions for the nested list and for the window menu under a caption-named title bar.